Table grids across the app do not always show cell text visibly, so users can miss or misread what a cell actually holds. The report grid viewer should draw its cells the same visible way as every other grid in the app, without changing the underlying values.

Today GridViewerWindow builds its QTableView, attaches the FilterHeader and sets the filter proxy as the model, but leaves the view's default item delegate in place. Whatever that default does with awkward cell text is what users see. The same problem probably shows up in every table in the app: the preset dialogs, the photo library, the text entries panel, ListGrid and the staff import preview. So the fix belongs in one shared delegate under base/widgets that each view installs, not in per-window code.

I could instead rewrite the display text inside ReportTableModel or ReportFilterModel. That would leak into filtering, TablePrinter output and exports, which should keep seeing raw values. A delegate changes how cells are painted and edited, not the model's values. Parenting it to m_grid ties its lifetime to the view. Whether it changes editing behaviour still needs a look. A test should check that the grid uses the shared delegate, that an affected cell renders visibly, and that the model's data and the filter results are unchanged.